Building the table for a folder of practice record files is slower than it should be. The folder scan has just listed every file as a regular file, yet reading each one inspects the path again before opening it and then sizes its reads from that check. This is a cost paid once per row. I want the table build to skip that repeated check for files the scan has listed. Every other caller must still refuse FIFOs and devices, get the same error texts, and receive the same bytes and modification time as today.

Today `PracticeRecordFile::read` always starts with a `QFileInfo` on the path. It rejects anything that is not a regular file with "not a regular file" or "file not found", then takes the size and modification time from that one stat. After opening unbuffered, it reads `min(size, wanted)` bytes. For `Scope::Everything` it reads the count N at offset 4, clamps the total to `min(size, needed)`, and tops up or truncates to fit. The stat feeds the read bounds, so it cannot simply be dropped. For rows coming out of `eachFile`, though, it repeats what the folder scan has just found out.

I'll add an `Opening` choice with `CheckFirst` as the default and `AlreadyListed` for the scan. Only `CheckFirst` keeps the `isFile` test. To make that possible, the reads must stop depending on a known size. Header and StepTimes each do one read of a fixed length, and a short read simply means the end of the file. Everything reads `kFirstChunk` first. Only if that comes back full does it read the count and keep going in pieces of at most 4 MiB until it has `needed` bytes, gets an empty read or hits an error. Reading in pieces keeps memory bounded by the file's real size even when a corrupt header claims a huge N. A negative N still clamps to zero. The existing truncate then cuts anything past `needed`, which also covers the case where `needed` is smaller than the first chunk. I considered calling `file.size()` after opening in place of the path stat, but that keeps a size query per file, and the short-read rule already bounds the reads. The modification time now comes from `fileTime(FileModificationTime)` on the still-open file, so it has to be read before `close()`.

Outside this function, the header declares the enum with `CheckFirst` as the default, so existing callers keep today's behaviour. `readCourseFigures` gains the same parameter and passes it through. Its header has to include `recordfile.h` in place of the forward declaration, because the default argument names the nested enum. `eachFile` passes `AlreadyListed`, and its comment should say the file came from the scan. The header comment should also state the rule about FIFOs and devices. Other callers of `read` still need a check that none of them relies on the old size-based bounds.

Tests should cover these cases. A file shorter than its N implies returns exactly the file's bytes. A file longer than needed is truncated to `kFixedBytes + 4N`. A file shorter than the first chunk works for every scope. A negative N yields the fixed part only. Under `CheckFirst`, a missing path and a directory give the two existing messages. `AlreadyListed` returns the same bytes and `lastModified` as `CheckFirst` for a regular file.